Loading an image treats "\" as a folder separator and drops a trailing blank before the file is opened, so a name such as "a\b.png" or "k.png " can open some other file. A file name should be read exactly as written, so that every file in a source folder yields its own pixels.

Today Load normalises the path it is given, turning backslashes into slashes and trimming the trailing blank, and the tests show the file is then read through that normalised form. So the backslashed, blank-suffixed spelling of a real file loads with result 1. That breaks names where "\" is an ordinary character. A source file named "..\secret\private.png" would read pixels from a different file elsewhere. I keep the stored path normalised, since the tests still expect again.path to equal path.substr(1). Only the read changes: the bytes come from the path exactly as given. I do not strip backslashes from names, because that would make such files impossible to load at all.

The existing test now has to expect Load to return 0 and isValid() to be 0 for the Windows-style spelling, while the stored path is unchanged. The shared-key test loads path + " " as its own object, so it now needs a real "k.png " file on disk. Otherwise that load would fail instead of producing a distinct entry. The batch loader probably needs the same as-given reading, and that still needs a look.